The tooltips on the distance and clearance read-outs are built by a separate helper in the main window, away from the other read-out texts. Anyone else who wants these words, such as the summary, has to rebuild them. The way-back and clearance explanations should come ready-made with the read-out texts, so every place that shows them says the same thing.

Today FrmMain::explainReadouts calls readoutExplanations(texts, m_locale) and keeps the result in a ReadoutExplanations member. So what a read-out means beyond its figure is worked out in the app layer and only for the window. I want InstallerReadoutTexts to carry it as two strings. The first is wayBack: the reverse distance plus which direction limits the link. The second is clearanceTerms: the Fresnel part, the full Fresnel radius, the earth bulge and k. readoutTexts already holds every piece but kClearFresnelPart, including the locale, so it can fill them and both the tooltips and the summary can read the same words.

Edge cases: if reverseDistance is empty, wayBack stays empty, and the same goes for clearanceTerms when clearance is empty. An Unknown limiting direction adds no sentence. FrmMain then passes these strings straight to explain(), with two QString members replacing the struct. The readout_explanations include goes away, and the helper probably does too. A test should pin the exact wayBack text for each LimitingDirection and the empty cases.